In the export dialog, a very large first segment number is accepted, and the numbers it leads to can exceed what the drawing and the exchange file hold. Such a number should be refused, and the message should give the largest first number the scheme allows. Separately, the dialog's settings should be saved even when their folder does not exist yet, reporting only once if the folder cannot be made.

Today `FirstNumber()` parses `m_params.firstSegmentNumber` with `atoi` and returns an int, or 0 when the value is not positive. `StartNumbering` refuses only that 0 case, with message 28. Huge input is therefore misread by `atoi`, and a first number near the int limit gives numbers and connects that overflow once the groups' counts are added. I will read the number with `strtoll` into an `int64_t` and clamp anything past `INT32_MAX` to one above it, so an oversized value always fails the bound. A new `CheckFirstNumber` keeps the message 28 case. It also compares the number against `LargestFirstNumber(m_network)` and names that bound, floored at 0, in the message. `StartNumbering` calls it. `RebaseNumbers` should use the same `FirstNumber()` in 64-bit arithmetic instead of its own `atoi` and its 100000 starting value.

For settings, I will add `MakeSettingsFolder`, which creates the folder of the settings file before the first write, as the manager does. It caches the outcome in `m_settingsFolder` so a failure is reported only once. The write paths still need checking so that each one calls it. Tests should cover an empty or zero first number, a value just at and just above the largest allowed, a value past `INT32_MAX`, and a missing settings folder.